The interpreter sources (executor, compiler, lexer) have no consistent layout. Some switch cases put the label, the body and the `break` or `return` on one line while others spread them out. Short functions and loop bodies are crammed onto one line in some places and not in others. Include lists are not alphabetical. This makes the code harder to scan and turns later diffs into noise.

I want these files in one uniform style:
- every case body on its own lines
- one-line function and loop bodies expanded
- if/else branches split
- includes sorted
- no stray blank lines

Behaviour must not change at all.

Right now the executor mixes styles freely. In `FastArithmetic`, `ArithOf` and `CompareOf`, each case packs the label, the result and the `break` or `return` into one line. The big switch in `Executor::Run` does the same for `Percent`, `Power`, `And`, `Or`, `Xor`, `Return`, `GoTo`, `LabelWhile`, `Copy` and `default`, yet the `Equal` group and the call cases already put their bodies on separate lines. The operand lambda `value` follows the compact style. So does the slot-clearing `for` loop, which appears twice.

The include block lists `base/errors.h` after the `functions/` headers, which breaks alphabetical order. The compiler and lexer files have the same mix. The lexer's `IsLetter`, `IsDigit`, `IsWordStart` and `IsWordChar` are one-liners. The compiler's `BuildItem` dispatch switch is compact, and `IsCall` and `Compiler::Finish` are one-line bodies.

The cause is simply that nobody enforced a style, so each function took whatever form its author preferred. The fix I want is a purely mechanical reformat applied the same way everywhere. It should not be a hand-tuned cleanup that also tweaks logic.

Mixing the two would make review much harder. The point is that a reader can trust every hunk is whitespace and ordering only. For that reason I keep every expression, cast and call exactly as it is and only move line breaks.

Some rules are worth stating clearly:
- A case body always goes on its own line.
- Single-statement loop bodies go on the next line.
- An if with an else has both branches split.
- A guard `if` with a short statement and no else can stay on one line. `if (!std::isfinite(res)) return false;` and `if (!found)`-style guards fit that rule.
- A longer guard such as the `FastArithmetic` fallback in the `For` step gets wrapped.
- Stacked fall-through labels, like `EndFor`/`Loop`/`Exit`/`GoTo` or `EndIf`/`DoCase`/`EndCase`/`Label`/`LabelWhile`, stay grouped. Only the shared body moves down under the last label.

Some edge cases need care.

Moving `base/errors.h` up is only harmless if every header is self-contained. I should check that none of the `functions/` headers relied on being included before it, and vice versa. The own header, `interpreter/executor.h`, stays first in its own group, so it still proves it compiles on its own. The lexer's include list gets the same sorting, with `functions/function_table.h` moving after the `base/` headers.

The executor ends with an extra blank line before the closing of the `quillmox` namespace, and that goes too. Inside switch statements I must not accidentally turn a `continue` into a `break` or drop a fall-through while re-breaking lines. `GoTo` and `LabelWhile` continue the loop without storing a result. `Copy` and `default` break so the result is stored, and that has to stay identical.

Beyond the executor, I apply the same treatment to the compiler's `BuildItem`, `BuildCall`, `BuildReturn`, `BuildEndCase`, `PrecedencePass`, `MakeOperand` and friends, and to the lexer's helpers and `ReadItem` switch. If the project has a formatter configuration, it should probably be updated or added so the style holds for future edits, but I still need to look at what exists.

For testing, there is no new behaviour to pin down. The existing interpreter tests should pass unchanged. That covers arithmetic, comparisons, loops with the `For` step counter, case blocks, procedure calls and `SET DECIMALS`. A useful extra check is that running the formatter again produces no changes, so the style stays stable.